The core test fixture and the help test fixture each set up the same fake machine: services, fake system, settings store, single-instance fake, temp folder and saved working folder. Each also keeps its own file-writing helper. This copied setup should live in one place so the two fixtures cannot drift apart.

Today CoreTest derives straight from testing::Test and owns the full fake machine itself. It holds a ScopedServices, a FakeSystem with the program folder set to the temp folder, the system folder set to "/usr/", and a 1280×1024 screen in twips. It also holds a MemorySettingsStore, a FakeSingleInstance, real files, and a saved working folder. HelpTest repeats all of that word for word. The one difference is that its program folder is "prog/Help/" under the temp folder. Both also define an identical WriteFile. I'll move this into a shared MachineTest base in support/machine_fixture.h. A UseMachine call will take the program-folder suffix, and a RestoreWorkingFolder call will go in TearDown.

The members (temp_, system_, store_, instance_) move to the base, so this header loses QTemporaryDir, fake_services.h and its own member block. Tests that use temp_ or system_ should still compile through inheritance. The core WriteFile declaration goes too. It probably moves to the shared support code, but that still needs a look. The help header keeps its own declaration with a "program" default, and I need to check that this doesn't clash with the shared one. ReadFile stays here. The existing core and help suites should pass unchanged, and that confirms the program folders still come out as before.